The alias and ban-list routines take the whole parse-run record, although they only use the name-filter state in it: the alias table, ban entries and counters such as aliasRenamed and bannedLines. So every game-family parser hands over the full run state just to clean a player name, and the filters cannot be read, tested or reused without building a complete run. The name filtering should work on just its own state, with the same behaviour for every log format, the Half-Life frag, suicide and player-event parsing among them.

In the Half-Life parser, doFrag, doSuicide, doOnePlayerEvent and doTwoPlayerEvent each clean the player names. They then call namesInAliasList(name, path) with the whole ParseRun. They drop the line when it returns 0, which the header says happens for an empty name. Otherwise the function may cut the name to 31 characters and replace an alias with its proper name. None of this needs the game mode, the roles or the vocabulary state. It only needs the alias list and its counters. The header now includes name_filters.h in place of parse_run.h, and the read, alias and ban routines take NameFilters. ParseRun probably holds these as a member called filters, since the ngstats code now counts ++path.filters.bannedLines.

Here I only change the call sites to pass path.filters. The names, the checks against 0 and the early returns stay exactly as they are, so which lines survive does not change. I am not giving namesInAliasList a ParseRun overload for convenience. That would keep the coupling I am trying to remove, and the other families (Unreal, QuakeWorld, Tribes, Words, hr2, ngstats) are moving to the same form anyway. Calls that still need the full record, such as roleOf and the changedRole and changedName helpers, keep taking path and reach into .filters only where they touch the filters. In the helpers, the check for 1 in changedRole stays as it is.

Whatever code reads the alias and ban lists at startup has to fill path.filters. Anything that reports aliasRenamed or bannedLines has to read them from there. Both of these still need a look. A test should build a bare NameFilters with one alias entry and check that namesInAliasList renames the name case-insensitively and counts it. It should also check that an empty name returns 0 and that a long name is cut to 31 characters. Separately, a Half-Life frag line with an aliased killer should come out with the proper name in kColKiller.